The end-to-end dial test does timing analysis that it doesn't need. Besides checking which symbols the decoder hears, it logs onset-to-onset gaps and the sound server's name on every call. It also generates its mixed-format tone files through a hand-rolled process lambda. The gap measurement belongs to the benchmark, not the shared null-sink test support. The test should only check decoded symbols and generator success, so it stays small and the support header stays lean.

Right now the dial helper in the test stops recording and asks testing::NullSinkServer::onsets for tone start times. It turns consecutive differences into a string and prints them with qInfo, labelled PipeWire or PulseAudio depending on server.kind(). Only after that does it return decode(wav). The gaps are never asserted, so this is diagnostic output. Because onsets is being taken out of NullSinkServer and the benchmark gets its own bench::Onsets, the test would stop compiling if it kept calling it. I drop the whole logging block and keep just the decode. The QVector include in the support header then goes too.

The mixed-rate test builds a lambda that starts GEN_TONES in a QProcess, waits up to 10000 ms, and checks the exit code. QProcess::execute already runs the program to completion and returns its exit code. It returns -1 or -2 on crash or failure to start, so comparing it to 0 with QCOMPARE gives the same pass/fail plus a clearer failure message. I lose the explicit 10-second cap, which I accept for a local generator. I share the "--out" folder arguments in one QStringList. The assertions should still pin down that both generator runs (8 kHz 16-bit "123*" and 44.1 kHz float "456#") exit 0, that both dial commands decode exactly, and that no messages are shown.